The command-line tools drop physical groups when they read a model: info, convert and the computing commands lose named boundaries and zones. They also cannot open .vtu or CAD files. Inputs should keep their groups all the way to the output file. .vtu and CAD files should be accepted, with CAD meshed at the command's target size.

Today load_input wraps load_brep_file, which only knows .msh and .vx_brep and returns a bare BRep. load_computing_input checks that BRep and hands it back, so any physical groups in the file are thrown away before a command runs. The lower layer now has load_model_file and save_model_file, which carry a GroupedModel (brep plus groups) and also read .vtu. So I make load_input return GroupedModel through load_model_file, keeping the translation of OpenOstraException into InputError. When is_cad_file matches, it goes to mesh_cad_file instead, which lets CAD count as just another input. cad_size defaults to 0, meaning gmsh picks the size, so info and convert need no size argument. load_computing_input instead takes the target size explicitly.

Callers have to change too. info destructures brep and groups and prints a group summary. convert saves with the groups. computing_input checks model.brep, and elements maps the groups through element_model_groups. The remaining computing commands probably need the same care. Tests should pin these down: groups surviving a .vtu read and a .msh to .vx_brep convert, and an unreadable file still raising InputError with its name.